The OAuth connector sources and their tests break the project's formatting rules. Several constructor initializer lists, QStringLiteral(...).arg(...) chains and long log or error calls run past the column limit or are wrapped inconsistently. A formatting check would flag them. The code should be reformatted to match the project's formatter settings without changing any behavior, so that later diffs stay clean and CI formatting checks pass.

Right now the OAuthConnector constructor puts all three initializers (the QObject base, httpClient_ and loginTimer_) on one long line. In startLogin, the "Could not listen on %1: %2" message and the "OAuth begin" logInfo call either overflow the line or hang their .arg continuation at an odd indent. The same pattern shows up elsewhere in the connector: callback logging, sendCallbackPage's body concatenation, the token-response failure strings and the YouTube paging message. The test file has it too. This looks like code written or edited without running the formatter. It is not a logic problem.

I plan to rerun the project's clang-format style over these files rather than hand-wrap individual lines, so that the result is exactly what the checker expects. The constructor breaks into one initializer per line, and long assignments break after the "=". Every string literal has to stay byte-identical, including split literals such as "before login." and the "Revoke the VRX OBS grant" text. The tests compare messages and log lines against these strings, so any change to them would show up there. No behavior changes and no new tests are needed. The existing suite, plus a clean run of the formatting check, is enough to confirm the work.